A run can be pointed at its own inputs. Passing `--dxf` with the same path as the drawing the members were read from, or any output with the same path as the model file, quietly overwrites the engineer's work. That run should be refused before any analysis, with a message naming the output and the input. A `--dxf-set` given without `--dxf`, or naming a load case or combination the model lacks, should also be refused early.

Right now `run` calls `refuse_shared_outputs` on `named_outputs(o, model)`, so two outputs on one file are caught before the analysis. Nothing compares those outputs against what the run reads: `o.model_file`, and `model.dxf_file` when the members come from a drawing. So `--dxf` onto the source drawing overwrites it. I'm adding a second check right after the shared-outputs one. It takes the same named outputs, tests each against every input with `std::filesystem::equivalent`, and throws `UsageError` with the output's label. Using `equivalent` rather than comparing strings catches relative paths, different spellings and links to the same file. The `error_code` overload is needed because the output usually doesn't exist yet, and a missing file must count as "not the same" rather than throw.

`--dxf-set` belongs in the same early check. On its own it does nothing, so that is a `UsageError`. An unknown set name is a fault of the model, so it is an `InputError`, checked against `load_sets(model)`. I'm keeping the later unknown-set refusal in the DXF formatter as it is. This check only moves the failure ahead of the analysis. Tests should pin down both refusals for the same file, including one reached by a different path spelling, plus `--dxf-set` without `--dxf` and with an unknown name. Writing into a copy of the drawing should still work, and a second run should replace the earlier results rather than add to them.